Ogg songs with a long file name fail when their full path is longer than 255 bytes. The name itself is within the limit, but the Ogg decoder will not accept a path that long, so such a song cannot be imported, played, or reloaded after a restart. MP3 songs with equally long paths already work. Ogg files should behave the same, since users do keep music at deep, long-named paths.

The test EveryNameASongOrFolderBringsAlongPlaysAndLoadsAgainAfterARestart already covers a 255-byte name, but it deliberately uses an MP3. Its comment says the Ogg decoder library takes no path that long. So the MP3 path handles long paths and the Ogg path does not: we hand the decoder a file path, and it fails once the whole path passes 255 bytes. Shortening names or refusing such files would only hide the problem. The better fix is probably to open the file ourselves and feed the decoder through its stream or callback interface, so it never sees the path. That code is elsewhere, and I still need to check that both playback and reload after a restart use the new route.

For the test, I add a case "an Ogg song whose path is longer than 255 bytes". It imports a name made of 240 'y' characters plus ".ogg" from a folder "three" through the Dialog, into "Album". The name fits the limit, so it should be stored unchanged, with the 240 'y' characters as the title. The whole path, though, exceeds 255 bytes. The comment changes to state that the path, not the name, is the long part.